The program trusts whatever its settings.ini holds. A damaged file can leave it in a bad state: text, empty values, huge or negative numbers, or serialized junk in any key. The scan range field can then start with text its own validator rejects, and other values can fall outside anything the program can run with. Loading should bring every value back to a default or within bounds. The program should then start usable, connect, and save a clean file.

Today the settings loaders hand back raw converted values, and the main window patches only one of them itself. In loadSettings it coerces preferences.toolbarArea to Qt::TopToolBarArea unless it is Qt::LeftToolBarArea, and it puts preferences.scanRange into the line edit unchecked. The scan range pattern, a slave ID 1..63 or two joined by "-", sits in an anonymous namespace in the window file, so the loader cannot check a loaded range against it. I want the bounds to live in one place, the loaders, so the window simply applies what it gets and any other reader of the settings gets sane values too. So I move the pattern into the settings module as scanRangeExpression(), declared in the header with a forward-declared QRegularExpression. I keep it unanchored, because QRegularExpressionValidator anchors it itself. When the loader uses it, it must match the whole string. The toolbar area rule moves into loadPreferences, and the window calls addToolBar with the loaded area directly.

Tests should pin down that hostile values for every key come back within bounds. The loaded scan range must be text the window's validator does not reject. The toolbar area must be top or left. Unconvertible stop bits must fall back to the default of 1, with data bits 8. A whole-program test should start the window on such files and close it cleanly.